A run that is killed midway can leave the writer's partial temporary files on the handheld and in the office exchange folder. These should be cleared at the start of the next run, without touching names that are not the writer's. The per-step failure cases must still hit the searches they were written for.

The table built in rows() names each failure point by an operation, which occurrence of it, and before or after. "NoHandheldFile_WriteNewFile" in the export branch and "WriteRepositoryCopy" in the import branch both target the first FindFiles, after the call. That first search was the one for the handheld or repository file. The run will now search for the writer's leftover partial files before that. So occurrence 1 would land on the cleanup search, and the case would check the wrong step with the wrong expected messages. I am moving both rows to occurrence 2, and adding a comment that the earlier search is the cleanup.

Hard-coding the count is simpler than matching on which search it is, and it is consistent with how the other rows are keyed. The other rows target CopyToDesktop, MoveOnDevice and CopyFromDesktop, so they keep occurrence 1. I should still confirm that the cleanup search happens before these in both branches. On the device side it may depend on the running-program test, so this needs a look. Each case should still produce exactly its listed messages (falhaGerar or atencao3).